Turning on status notifications leaves the notifier silent until the first poll period passes. Until it learns the current state, changes seen on the shared line may be missed or misjudged. Enabling listening should ask for the current state at once, so notifications start from a known baseline.

Right now, setListening(true) only arms the notifier. Nothing goes on the wire until the poll registered with the clock fires. The test shows this: it has to call clock.advance(1000) before the "CR0\r" query appears and the "80\r" reply gives a baseline that is learned as no change. During that first interval the notifier has no state to compare against, so a reply it sees to someone else's query cannot be judged a change. I want enabling to send the status query itself straight away, instead of nudging the poll timer or waiting for it. The regular poll then carries on as before. I still need to decide what turning listening on again while already on should do. It probably should not stack a second query.

Because every notifier now asks as soon as it is enabled, the Notifications fixture constructor is the right place to check the wire for the single "CR0\r" and deliver "80\r". That way each test starts from an established, quiet baseline. The flapping test drops its own clock advance and the first exchange, then begins directly with the shared-line replies. Other tests built on this fixture still need a look, since any that assumed an empty wire or an unanswered first poll will now see that exchange already done.